The keys drawn on the device pictures (the mouse page and the keypad page) currently get their look from styles set on each individual key, not from the skin. Reskinning therefore cannot reach them, and the look is scattered across the code. All key styling should come from the skin's single style sheet, and no key should carry a style of its own. The mouse's small keys should still render smaller text than the keypad's: 9 px versus 13 px.

Today the device-picture key buttons, which are instances of CDeviceKeyButtonUI on both the mouse page and the keypad page, probably get their font and colours from a setStyleSheet call made per button when each page builds its keys. That is why the skin cannot restyle them, and why every page repeats the same styling. I want to remove those per-key style sheets and add rules to the skin's one style sheet that match CDeviceKeyButtonUI. Those rules have to tell the mouse keys apart from the keypad keys, most likely through a selector on the parent page's type or through a dynamic property that is set once when the page is built. Setting a size property in C++ would again scatter the look. A property or type selector keeps all visual values in the skin.

One edge case is that a dynamic property only takes effect if it is set before the widget is polished, or if the widget is re-polished afterward. The test calls ensurePolished on each key whose font it reads so that the font it reads is the resolved one. A second concern is that a pixel-size rule in the skin must not spill over onto other QPushButtons on the same pages.

The test selects the mouse device and waits until it is current. It then looks up key_0 on each page through FindPageControl and checks that the font's pixelSize is 9 on the mouse key and 13 on the keypad key. Finally it walks every QPushButton on both pages and requires an empty styleSheet on any button that inherits CDeviceKeyButtonUI. That last check guards against a style being set on a single key again later.